Tax rates of 1 or more, and negative rates, can sit in the settings file without complaint. When the extra-tax rule combines the extra rates, it takes their sum as the main tax even if that sum reaches 1 or more, which is no usable rate. Such a sum should leave the main tax unchanged. When settings load, every stored rate that is out of range should be reported together, each under the label the settings editor uses for it, such as Main Tax or Extra tax 2, along with the stored text.

The extra-tax rule sums the leading numbers of the three extra rates. It leaves the main tax untouched when rate 2 is empty and treats non-numeric text as 0. Today it probably writes any sum into the main tax. That means 0.6 and 0.4, or 0.5, 0.3 and 0.25, give a main tax of 1 or more, and the file stores it as the first field of line 2. The test cases say a sum of 1 or more must leave the main tax at 0.104. I will add those two cases to the existing table and keep the earlier ones, which cover empty fields and leading-number parsing.

At load time, a bad rate already in the file should be named along with the others. I don't want to stop at the first bad field. The loader collects a list of labels with the raw text in quotes. I use the editor's names so the user can find the field. That mapping needs checking against the editor. On line 2 I read field 0 as Main Tax, field 2 as Add3 Tax, and fields 4, 6 and 8 as Extra tax 1, 2 and 3. Text fields like "City" and the empty slots are not rates and must not be reported. A rate just under 1, such as 0.99, and an ordinary 0.07 must pass. A negative value like -0.1 must be reported too, even though the comment speaks only of 1 or more.

The new test writes a line with "1", "7", "1.5" and "-0.1" mixed in with valid values, then reloads. It checks the exact list in field order, with the exact label wording and quoting. The loader has to expose that list. The start-up code will probably read it to show one message, but that part still needs a look.